The app test fixture always runs the embedded document store on the calling thread. The store can now run its SQLite work on a thread of its own, so app-level tests need a way to run against that mode and catch problems that only show up there.

AppFixture builds its EmbeddedDocumentStore from only the file path, so it picks up the default indexes and the default CallersThread threading. Every call then finishes before its task is first awaited. That hides ordering and thread-affinity bugs that show up once the store works on its own thread, where tasks resume on the caller's thread and live streams deliver on the event loop before the commit's task resumes. To reach the threading argument I also have to pass programIndexes() explicitly, because it sits before threading in the constructor.

I will choose the mode from a fixture option, storeOnItsOwnThread, rather than switching every fixture to OwnThread. Existing tests probably rely on synchronous completion, especially the ones that use ManualClock and FakeTimers, so CallersThread stays the default. That option still needs adding to Options. A test should run one app flow in both modes and check that it gives the same results.